Today the integration tests only check that the windows, timing, input and error reporting behave. Nothing checks what either build actually draws. The Linux build and the Windows build run under Wine could disagree on a picture's colour keys, alpha, triangles, depth or text rendering, and no test would catch it. We want the test program to draw a fixed frame that exercises pictures with both colour keys, scaling and flipping, half alpha, shaded and flat triangles, and the game's font. We also want a test that captures that frame from both builds and requires them to match pixel for pixel.

The test program picks its behaviour from VANTOR_TEST_MODE. It has modes for frames, input, missing caption or size, never starting the frame timer, and throwing in a frame. Each of these writes report lines that the harness waits on. None of them draws anything, so the tests prove the engine loop works but say nothing about rendering. I am adding a "scene" mode. In Start it loads resources before the frame timer starts. In each Frame it draws the scene and returns early, so the "input" and other per-frame reports do not interfere.

The scene needs a picture, and I would rather not depend on a shipped asset whose contents I don't control. So LoadScene builds a 64×48, 24-bit BMP with the BmpWriter support helper. It is a gradient broken up by diagonal bands. One band is 0xFFFFFF, the transparent key. Another is 0xFF00FF, the half-transparent grey key. The BMP is written into the data folder through DataFilePath and loaded with LoadImage(…, true), so the colour keys are honoured. The font is the game's own Lucida Console_14.bmp. That probably means the data folder has to contain it wherever this test runs, and I still need to check that.

DrawScene clears to a fixed colour and draws the picture several ways: stretched to 800×600, at its natural size centred on an anchor, and at double width, flipped, with alpha 0.5. I reset the alpha to 1 afterwards. It then draws a Gouraud triangle and a flat yellow triangle at z = -0.5. The pictures lie at z = 0, so the flat triangle sits in front of them and the depth test must pass it. Two text lines cover letters, digits, punctuation, brackets and a percent sign with a minus. The frame is presented every time. On frame 3 it reports "scene drawn", which gives the harness a point where the frame is settled.

The comparison lives on the harness side. CX11Display gains a Capture that syncs, calls XGetImage on the window and returns 0xRRGGBB rows from the top. A new integration test runs the Linux program natively and the Windows program through wine. It switches VANTOR_LAUNCHER for each run and afterwards sets it back to the old value, or to an empty string if it was unset. After "scene drawn" it waits a moment, captures both windows and counts the differing pixels. If any differ, it dumps both frames as PPMs under /tmp for inspection. The test skips unless both VANTOR_LINUX_PROGRAM and VANTOR_WINDOWS_PROGRAM are set, so ordinary runs are unaffected.

The test should pin down three things. Both captures must be exactly 800×600. Zero pixels may differ. The frame must not be trivially blank: fewer than half its pixels may be the clear colour 0x1A334D. I pick the clear colour so that check is meaningful. I also need the full-screen stretched picture to cover most of the frame, because two blank frames would compare equal and pass the test vacuously.